Several places that walk the device table each clamp the device count to the table size on their own. The file that decides what the chip boots into after the flash loader's session keeps a private ListedCount helper for this. It also holds its own copy of the "is this record under the path the update started on" test, which the unique-ID matching code repeats. These copies can drift apart. I want one shared way to get the listed count, and one shared test for the update path, used everywhere. Behaviour must not change.

Today this file has its own ListedCount, which is std::clamp of g_nDeviceCount between 0 and kMaxDevices. Rt1060RomListed and UpdatedCameraRunsItsFirmware both loop over it. The unique-ID matching file has an identical ListedCount. The returning-camera search, SunplusCameraListed and CountSunplusRouteCameras each write the same clamp inline. IsTheCameraThatLeft, for a camera whose unique ID does not name one camera, checks that szUpdateDevicePath is non-empty and that the record's devicePath equals it, ignoring case. The matching file's ListedUnderUpdatePath does the same comparison inside its own loop.

I'll add an inline ListedDeviceCount next to g_nDeviceCount in the device table header. It limits the count to 0 and kMaxDevices with plain comparisons, so files can drop their <algorithm> include where clamp was the only use. The path comparison becomes a public ListedUnderUpdatePath(update, i) in the unique-ID matching code. Its comment in the reidentify header explains why the path names a camera without a serial: Windows keeps the instance ID when the camera returns on the same port. The matching file's old search function then needs a different name. It becomes CameraWithoutSerialUnderUpdatePath, which keeps the UniqueIDNamesOneCamera early return and calls the per-record test. I prefer a per-record predicate to exposing that search. This file already loops for another reason and needs a yes-or-no answer per record, not an index.

Edge cases to keep the same: a negative or oversized g_nDeviceCount must still be cut to the range, and an empty update path must never match, including a record whose path is also empty. A test should pin down ListedDeviceCount for counts below 0, within range, and above kMaxDevices. It should also check that ListedUnderUpdatePath is false when szUpdateDevicePath is empty and true for the same path in different case. UpdateDeviceRemoved still compares paths directly; I'll leave it as is.